When a saved run cannot be loaded, `read_list` still goes through the old result style of `load_list_file`: a bool "ok" flag plus a `std::string` message. The loader and its other callers now report failure through a GLib error. This call site should follow the same convention, so the printed reason and the error dialog keep working.

`read_list` currently passes a `bool ok` and a `std::string error` to `load_list_file`. It checks `ok` and prints `error.c_str()` before showing `file_read_error_dialog` and returning null. The loader's signature has changed: an extra argument now comes after the path, for which callers here pass nullptr, and an out-parameter for a GLib error comes last. Failure is now signalled by a null list rather than a separate flag. The fuzz harness now traps if a null list arrives without an error, which pins down that a refusal always says why.

I'll hold the error in `gerror_ptr`, which needs `bank/glib_ptr.h`, and pass it via `out_error`. Then I'll test `!list` and print `error->message`. Dereferencing the message without a check relies on that same guarantee from the loader. The dialog and the null return stay as they are.

One case still needs a look: the old code treated `ok` as the signal, not the list. I should check that a valid file with zero questions can't now yield null and be reported as an error.